From the command line there is no way to see which seal templates exist or to build a project from one. Today that is only possible in the designer, which needs a display. I want `tesmo templates` to list the templates and their fields, and `tesmo render` to build a design from a named template with field values given on the command line. That design should then be rendered or saved like any other. A halftone centre picture given to `render` must also be made for the resolution actually rendered or saved. Otherwise the raster check and the screen it produces do not match the output.

Today `render` parses its options and hands only `parser.positionalArguments()` to `loadDesign`. The design can therefore come only from a saved .t80 file or the start-up design. It then works out `size` from `--size`, or from the design's own `RasterResolutionPx`, and applies the design and sheet options. Only in the branch that writes a .t80 does it copy `size` into `doc.RasterResolutionPx`, so that the designer's resolution box, which "Создать" uses, matches. The raster branch leaves the document's stored resolution as it was. Nothing before the save reads it, so that has been harmless until now.

That stops being true with the centre-picture options. `applyCentrePictureOptions`, reached through `applyDesignOptions`, checks the screen against `doc.RasterResolutionPx / doc.SealSizeMm` and builds the halftone mask for that resolution. If the resolution is still the loaded design's value when options are applied, `render --size 2800 --halftone 100` is checked against 1000 pixels and refused, or the mask is made for the wrong raster. So I move the assignment to just after `size` is computed, before `applyDesignOptions`, and drop it from the .t80 branch. The saved project still gets the same value, since nothing in between resets it. When `--size` is not given, `size` is the document's own resolution, so the assignment changes nothing. `check` follows the same rule with its fixed `CheckSizePx`. One thing still needs a look: options applied in the same pass may change `SealSizeMm`, such as the outline. The order inside `applyDesignOptions` decides which seal size the halftone check sees.

For templates, `addDesignOptions` now registers the template options. That means `render` and `check` both accept them without any change to their own option lists. `loadDesign` has to read those options, not just the positional file name, so I pass it the whole parser in both callers. I do not add a separate branch in `render` for template designs. Keeping template loading inside `loadDesign` means templates then pass through size, design options, sheet options, raster output and .t80 output exactly like a loaded file. `render` includes `template_arguments.h` for the listing entry point.

The new verb has to be known everywhere verbs are recognised. `isCommandLineVerb` must accept "templates" so it runs without creating the designer. `runCommandLine` dispatches it to `listTemplates` with the remaining arguments. I leave it falling through to `render` only for anything else. The top-level help gains a line for `tesmo templates` and a usage example for `render --template ИМЯ --field ПОЛЕ=ЗНАЧЕНИЕ ... -o ФАЙЛ`. The unknown-command message lists "templates" among the commands. The no-display message names `tesmo templates` as one of the commands that work without a display.

Edge cases: `--halftone` without `--centre-picture` already gives its own error. A template together with a positional file is probably rejected by `loadDesign`, which I should confirm. Saving a .t80 still warns that picture options are not written.

Tests should pin several things. First, `render --size N --halftone` accepts a screen that N pixels hold and the default 1000 would not, and it produces the halftone for N. Second, a .t80 written by `render --size N` still stores N. Third, `templates` is treated as a command-line verb and answers without a display. Fourth, the unknown-command text mentions it. Finally, a render from a template with fields gives the same design as the designer makes from that template.